The code mixes naming styles. Some local constants are in camelCase and some file-local helpers in Snake_case with a capital first letter. The names should follow one convention throughout: upper snake case for constants, camelCase for internal helpers, and PascalCase for class methods. This makes the code easier to read and review. Behaviour must not change.

In Znaki_scen, the header prefix "Szene:" is a constexpr string_view named naglowek. It is used twice: once to test whether a line starts with the prefix, and once to cut the prefix off before trimming and passing the rest to dodajZnakiSceny. The logic is fine. The problem is that the name reads like an ordinary variable, while the convention I am applying elsewhere gives constants upper snake case. Other tables in the same sweep get the same treatment, for example GORNA_POLOWA, BITY_PIERWSZEGO and NAJMNIEJSZY. So this one becomes NAGLOWEK.

This is a pure rename of a local constant. Nothing outside the function can refer to it, so no callers need updating. I only have to rename both uses inside the loop and make sure neither keeps the old spelling. The exported function names such as Znaki_scen stay as they are. Only local and internal names change. Existing tests of scene-code extraction should pass unchanged. A "Szene:" line must still yield its codes, and lines without the prefix must still be ignored.